The plugin-level sung-melody test still builds its input from the old test-only melody generator. That generator has its own span and note types and its own default tune. Meanwhile the renderer's singing code has become the shared singer, and the other audio tests (pitch tracker, realtime guard) now sing their input through it. As long as this test stays on the old helper, there are two singing implementations to maintain and two definitions of "the test melody". This test should sing the same shared test melody through the shared singer, so that every test exercises one voice.

Today the fixture in SungMelodyThroughThePlugin holds a SungMelody. It builds it once in SetUpTestSuite from trillix::test::singMelody(defaultTune(), sampleRate) and renders it three times: aligned at octave index 1, an octave up at index 2, and live at index 1. The helpers lockedWindows, voiceOnset and the squareIn lambda all take SungMelody::Span. The unpitched test asserts that the melody has sibilants and breaths, and checks each of them for square energy in the low band.

Other tests have already moved to trillix::singer::sing with trillix::test::testMelody(). Signals.h now declares testMelody and plainTune on top of singer::Tune. So this file is probably the last user of support/SungMelody.h. Once it is ported, that header and its implementation should be deletable, and I need to grep for any remaining includes before I remove them. The ChipVoice test file already drops that include.

The port is mostly a type rename. SungPhrase replaces SungMelody, and the span type is trillix::singer::Span at namespace level, not nested. I will spell it out in full in the three helpers instead of adding another using-declaration, because only one alias is needed at the top. The include switches to Singer.h. I still need to check that the Signals.h include stays, since testMelody comes from there.

The field that really changes meaning is sibilants. In the singer it is consonants, which covers every unvoiced consonant span, not only the S. The new testMelody puts Consonant::s before three notes, so in practice these are still hisses. If someone later adds a T or K, the test will check those too, and that is the right behaviour: no square should follow any unpitched burst. The breath note is still there, with afterBreath set on the 174.61 Hz "a". So the ASSERT_FALSE guards on both lists should still hold, and they keep the test from passing vacuously.

I am not rewriting the helpers to read tune data directly. They only need start and end offsets, and Span provides those, so the windowing logic (latency plus 100 ms, 30 ms before the end, the 150 ms steady region in voiceOnset) keeps its meaning.

The risk is in the numbers. testMelody is not necessarily the same tune as defaultTune. Its notes run from 175 Hz to 392 Hz on five vowels, with 10 ms attacks, 7 cents of vibrato, no scoop, and a 30 ms hush after each S. Thresholds in the fundamental and onset tests were probably tuned to the old melody, so I have to run the suite and check whether the locked windows still fall inside each note. The 392 Hz note's vowel is 0.40 s with a 100 ms lock margin, which should be fine. The live-onset test should still see the voice start after the tracker locks. If a tolerance has to move, that is a real finding about the new voice, not something to paper over. The tests themselves should keep pinning down the same things: the right fundamental in locked windows, the octave relation, onsets that follow the lock when live, and no low-band square during consonants or breaths.